Business cards usually print a person's name next to a job title or a field label, or padded with blanks so it fills the width of a three-character name. The pinyin reader misses these names. 解小东经理 comes out as "jie …" rather than "xie …". A padded 曾　伟 gives "ceng" for the lone 曾. Surnames such as 员 or 折 never take their surname readings. Names in these card layouts should read with their surname pronunciations. Ordinary words, places, brands, titles and shop names that happen to start with a surname character must keep their usual readings.

Today `appendRun` reads a run as a name only when the run has two to four characters, is not itself a dictionary word, and starts with a surname (found by `surnameOf`) that no word in the run takes in. Any longer run is read as words. That rule is why 解小东经理 reads "jie xiao dong jing li": with the title attached, the run has five characters and the name check never happens. Padding causes the opposite problem. The full-width blank in 曾　伟 ends the run, so 曾 stands alone, fails the two-character minimum, and gets its everyday reading "ceng".

Simply raising the length limit would break the controls. 会计师事务所 and 长沙市长沙县 have to keep reading as words, and a looser limit puts them at risk. So I want to keep the core rule and act only on context that plainly marks a name. The first kind of context is a title or honorific beside the name: 经理, 律师, 先生, 女士, 老师, 总, and 课长 or 股长, either before or after it. The second kind is a label just before it, such as 联系人 or 姓名, even when a colon comes between. The third kind is padding: a one-character surname, or a two-character one like 尉迟, followed by blanks and then a short given name. I plan to keep the titles and labels as sorted lists in the data, `kTitles` and `kLabels`. A lower_bound lookup then tests a candidate cheaply. Small helpers check whether a run begins with a title, or ends with a title or label, of two characters or more.

Some surnames, like 员, 折 and 召, are so uncommon as surnames that reading them that way anywhere would ruin ordinary words such as 员村, 员额 and 折页. I will mark these entries `rare` in `Surname`, and `surnameOf` will take a `plain` flag so that a rare surname matches only in one of the plain contexts above. A plain name starting with a rare surname also needs a given name of one or two characters. Without context, 员小明 stays "yuan xiao ming". After 联系人： it becomes "yun xiao ming".

Titles and shop names at the end of a run need their own readings: 课长 and 股长 as "zhang", 支行长 as "zhi hang zhang", and 琴行, 五金行 and 珠宝行 with "hang". At the same time 成长, 进行, 不行, 旅行 and a lone 长 or 行 must keep "zhang/cheng", "xing" and "chang" as the dictionary gives them. Place and brand words that start with a common surname must also be left alone: 盖州市, 查干湖, 乐高, 查账, 曾用名. I still need to check whether the word tables already cover all of these or whether some need new entries.

Padding has edge cases. Two blanks (曾　　伟) and an ASCII blank (查 伟) both have to work. In 曾　伟明达 the part after the blank is three characters, longer than the given name I allow, so it is not a padded name and 曾 keeps "ceng". The blanks themselves have to pass through to the output unchanged. A label line followed by a newline, as in 姓名：曾　伟\n电话, must still find the name. And 经理：单价表 must not turn 单 into "shan" just because a title comes before it.

For tests, I will pull the repeated case table and loop into one `expectPinyin` helper taking an initializer list, so the new test stays readable. The existing expectation for 解小东经理 changes to "xie xiao dong jing li". The new test fixes the padded forms, the title and label forms on both sides, the rare surnames with and without context, the places and brands, the titles and shops at the end of a run, and a set of controls. The controls include 区委书记, 单行道, 曾经, 员工 and 单位经理, which should read exactly as they do now.